The "Profile settings" dialog's lists do not follow the task the user picks. Only the quick settings lists under the profile bar are filled and cleared. The dialog's lists should show the same profile options as the quick lists and empty together with them. Otherwise the dialog shows stale or empty choices.

Right now FillLists builds the profile controls with FillProfileControls and hands them straight to QuickSettings->ShowControls. ClearLists only calls QuickSettings->ClearControls. The settings dialog Form_seting has its own copies of the lists, such as Video_size1, video_quality1 and audio_quality1, and nothing ever fills them. I keep the single FillProfileControls call, store its result in a local TProfileControls, and pass that same value to both QuickSettings and Form_seting. Building the controls twice could take a task reference, so one call is cheaper and keeps the two views in step. ClearLists clears both views the same way.

Form_seting is created in SetupSettingsWindow. That has to run before the first FillLists or ClearLists call, or we dereference a null pointer; I still need to check where it sits in the setup order. Both views' listChanged signals go to Video_sizeChange, so a change in one list should show up in the other. A test should pick a size in the dialog and check that the quick list follows and that only the first selected task changes. It should also check the reverse direction for video quality.